The randomized ingest-cache test stops exercising a package removal once one attempt reports failure. A real photographer told that a removal failed would ask for it again, and a removal cut partway keeps the record so that a later call can finish it. The test should model that retry after reopening and recovery. Without it, nothing checks that the second removal actually completes.

Today the removal step builds an IngestCachePackageRemover and calls removePackages with the chosen ids. It records the outcome through succeeded(..., "the removal") and then forgets which ids it asked for. When an injected fault cuts the removal after some of a record's files are gone, the record stays, and the test never asks for that removal again. So the path where a half-done removal gets finished is never checked. I want to keep the ids whenever succeeded returns false. Then, after the reopen step has called open() and recoverAtStart(), I issue the same removal again and require that it succeeds.

I hold the ids in a member set. I take them with std::exchange, which needs <utility>, so the set is cleared even when I skip the retry. I skip it when the set is empty. I also skip it when a failure has already been recorded, so the first broken invariant stays the one reported. The step text gains ", remove them again", so a reproduction shows the retry. The retry goes after recovery, not right after the failure, because the photographer comes back to a reopened library. The test should confirm that the retried removal passes, and that the later checks on cached keys still hold afterwards.